Every shutdown ends with a fixed half-second pause after clients are told the server is stopping. A test rig that stops many instances in a row spends most of its time waiting. I want a SHUTDOWN_PAUSE_MS=n command-line key. It should take 0 to 500 ms and keep 500 as the default. Any bad value should make start-up fail with a clear message.

Today Arret::Form_Unload marks the stop as done, calls serveur.fermeture(), and then calls timePauseMs(500) with the value hard-coded. The pause gives clients time to read the shutdown notice. I want to keep 500 as both the default and the upper bound, so the value only gets shorter and never longer. I'll store pauseMs in Arret, set it through setPauseMs, and pass it as a float to timePauseMs. Programme::demarre already checks other parameters and calls signaleEchec on failure, so it will validate parametres.pauseArret the same way, before the mirror and traffic open. LigneCommande has to learn the key, and the help text needs a line for it.

For validation, I don't want QString::toInt on its own, because it would accept a sign or surrounding spaces. I'll accept only 1 to 3 ASCII digits, then check that the value is at most PauseMaxMs. That rules out "", "-1", "+5", "1e2", " 5", "0500" and long strings that could overflow, while "007" still means 7. Zero means one pass of events. The tests should cover all of these cases, plus reading the key case-insensitively and getting nullopt when it is absent.